In the game menu, Quit sits in the middle of the list: Resume, Save game, Main menu, Quit, Controls, Options. It ends the game at once, with no question. A player moving down toward Controls or Options, or coming back from one of those screens, is one stray key away from quitting. Move Quit to the end of the game menu and have it ask "Quit the game?" first, with the focus starting on Back. Backing out of the question, or closing any screen a menu item opened, should put the focus back on the item that opened it.

Today the game menu is built as Resume, Save game, Main menu, Quit, Controls, Options. Quit runs leave_play with LEAVE_QUIT directly, so Enter on it saves and asks the app to quit. Screens opened from a menu reopen that menu with a bare open_menu_main or open_menu_game. Load game's slot list uses reopen_main for this. So the menu comes back focused on its first item, not on the item that opened the screen. The order and the lost focus together are what put the player close to Quit by accident.

My plan is to put Quit last in open_menu_game and have it open a small question in the game menu's own screen. Its title is "Quit the game?", with a line saying the game is saved first, then Quit and Back items. It starts with selected set to Back, and its back handler reopens the game menu focused on Quit. For the focus, I add a helper that selects a named item that can be clicked, and reopen wrappers for each screen: slots, credits, controls and options from both menus, and the quit question. I could have made the menu remember its selected index. But a name match still holds if items move, and the quit question needs to land on Quit anyway.

Moving Quit shifts indexes that tests hard-code. In this file the game menu cases press Down a number of times to reach an item. Quit goes from 3 to 5, and after Enter the test now has to answer the question: Up from Back to Quit, then Enter. Both the test that quit and main menu save first and the test that a failed save asks to stay or leave need this. Their conditions that key on item 3 become item 5. The failed-save path must still show "The game was not saved" with "Quit without saving" after the question is confirmed. Other suites that press Up to wrap to Options or Controls need one more press now that Quit is last. The keys test's comment should name Quit as the wrap target. The overview comment listing the screens needs updating too.

New tests should pin down that Quit is the last item and that choosing it shows the question without quitting. Both Enter on Back and Escape should return to the game menu with the focus on Quit. For each of Load game, Controls, Options and Credits from the main menu, and Controls and Options from the game menu, Escape from the opened screen should restore the focus to that item. None of this should ever set app_quit_requested.